The URL session can make data tasks and upload tasks, whether from memory, from a file or from a streamed body, but it cannot open a WebSocket. Callers who need a ws or wss connection have to go outside the session and lose its configuration, its delegate queue and its invalidation rules. The session should offer a way to make a WebSocket task from a request, with the request's header fields sent with the upgrade. The task should obey resume, suspend and cancel, and it should be refused when the session has already been invalidated.

Today every task goes through the templated makeTask, which assigns an identifier, builds the task with its TaskBody and the engine, and then either completes it with a cancelled URLError when the session is invalidated or hands it to the engine. SessionEngine::registerTask accepts only data tasks and calls fatal on any other kind, so a WebSocket task cannot ride the existing path. The engine's transfer loop is built around TaskRun. A long-lived duplex socket fits that model poorly, so I am putting WebSocket tasks on a loop of their own.

In the session I declare webSocketTaskWithRequest, which passes an empty TaskBody to makeTask. For a URLSessionWebSocketTask, makeTask attaches a WebSocketRun through makeWebSocketRun, which runs under the lock before the task is registered or handed out. The first WebSocket task creates a shared WebSocketLoop that later tasks reuse, and the session keeps it in webSocketLoop_. The run takes the delegate queue and the configuration. If the session is already invalidated, it also takes a cancelled error as a refusal. Building the run before the invalidated_ branch means a refused task still has a run to report through. Header merging is being split out as mergedHeaderFields, probably so the upgrade can reuse it.

The engine has to detect WebSocket tasks in registerTask and keep their runs. It forwards resume, suspend and cancel to them, cancels them on invalidation, and counts them in finished() so it does not stop early. Tests should cover three cases: a WebSocket task made after invalidation completes as cancelled, invalidation with cancelTasks cancels open sockets, and the engine does not stop until every WebSocket run has ended.